When every row of a very long file list is selected and the context menu is opened, the menu asks for the full node list just to count targets and enable items. Every action then resolves that full list on the main thread. Quick Look gets handed every selected node, though it shows only one at a time. With a huge selection this stalls the UI. The menu should stay quick to open for a selection of any size. The Move item should still be titled with the right count. Actions that take many items should keep the list's order. Quick Look should preview only the first rows.

Right now the context menu is built around one closure, FileActionHooks::Targets. It is called in the aboutToShow handler, where updateMenu derives the enabled state and the Move title via FileActionController::menuState(targets). It is called again when any item is triggered, and again for Quick Look. For a list whose whole selection can be far larger than what is loaded or shown, each call materializes every node synchronously. Opening the menu therefore pays the full listing cost before it appears.

I want the menu to take a richer description of the selection instead: separate closures for the nodes, for a count, for the few nodes to preview, and optionally for a listing that can be consumed off the main thread. I'll keep the existing Targets overload by wrapping it. Its nodes and previewed closures are just targets, and its count is countActionTargets(targets()). Callers that already have a small vector therefore behave exactly as before. updateMenu gains a size_t overload, and the vector version becomes a thin call into it through countActionTargets. That means menuState must accept a count, which is a change in the controller that I still need to make and check.

Only the actions that take any number of items get a listed path: Show in File Manager, Move to Trash, Copy, Copy Path and New Terminal at Folder. When the selection has a listing, they call c->actOnListing with a ListedAction tag instead of resolving nodes on the spot. Open, Get Info, Compress, Duplicate, Make Link and the tag items keep the plain targets path. When the listing closure is empty, addListed falls back to add, so nothing changes for callers without one. Quick Look switches to selection.previewed, which the list view bounds with firstNodes(kItemsPreviewed). I considered counting lazily inside the existing Targets closure, but that can't separate "how many" from "which ones". It also gives no way to hand a large list to the thread pool, so a distinct Selection type is cleaner.

The hooks also need a new entry, makeSelectionMenu. It mirrors makeContextMenu's hook but uses the count for the initial updateMenu. It guards against a missing count by treating that as zero, which leaves the items disabled rather than crashing. The count is read before the selection is moved into the menu. On the list side, actionSelection counts exactly up to FileActionController::kItemsCopiedInPlace and otherwise returns the row count. A row shown twice, or a row for a deleted item, then still counts, which I accept for large selections.

Edge cases to keep in mind. The aboutToShow lambda now captures only the count closure, not the node closure, so reopening the menu stays cheap. The Move item is found by object name, and it must still get that name on the listed path. Since addListed returns the QAction from either branch, setObjectName still applies.

The test should select every row of a list larger than the drag bound. It should then check that the Move item reads "Move N Items to Trash" and the confirmation counts all N. Copy Path should put the displayed paths on the clipboard in display order. Space should open a preview with exactly kItemsPreviewed items. A drag of everything should be refused with a tooltip explaining why.